When a command sends a profile to the running window, and that profile is a file the command applied earlier rather than a library entry, the window should read that file itself. It should apply the file's limits. A refusal should come back as the command's answer instead of a message box that sits waiting in the window for someone to close it.

In this file, PrepareCall reads a named profile file with ReadWholeFile, capped by MaxProfileFileBytes. That cap is a 1 MiB constant in the anonymous namespace here. Its comment says anything bigger is something else and isn't read. The window side now needs the same cap. TWindowInstanceHost::SendProfile has to read a path that NamesProfileFile recognises on its file worker, where it currently only calls library.Load. A second private copy of the number would let the two paths drift apart. So I am moving the limit into the profile-file header as ProfileFileMaxBytes and dropping the local constant. This call site then uses the shared name, and the command and the window refuse exactly the same files.

The read and the refusal text stay as they are here. Only where the bound lives changes. I still need to confirm that ProfileFileMaxBytes is declared with the same value and comment in that header. Tests should pin the boundary: a file at the cap is accepted and one just over it is refused, both through PrepareCall and through the window's import path.